A rename note's label currently loses its trailing spaces, so the label is not exactly what the author wrote. The label should be everything from the third word to the end of the note, unaltered, so that authors get precisely the text they typed.

Today raymarchApplyNotes finds the note's third word and takes the substring from that word to the end of the note. It then pops trailing spaces and carriage returns before assigning the result to cvar->label. That trimming is what breaks the rule the comment states: "from the third word to the end of the note, spaces included." Inner spacing already survives because the substring is taken from the note itself and not rebuilt from the split words. So the only fix needed is to assign the substring directly and drop the loop. The loop also stripped '\r', so I still need to check whether line endings are removed before notes reach this function.

The existing rename test should pin this down. Its note should have a double space inside the label and a trailing space, and the test should expect "Sphere  radius " exactly. The other cases still need to behave as before. A bare "rename Param3" leaves the label "kept". A note whose verb is not rename changes nothing. A name that matches no parameter is ignored, and a lower-case parameter name still matches.